A second copy of the program is only turned away after the toolkit, widgets, platform and main window have all been set up. Main window code decides this by asking the platform. The one-copy check should be settled in main() before any window exists. A second copy should still end silently, and the running copy should keep its claim until it exits.

Today main() takes the lock and moves it into DesktopPlatform. It then builds MainForm and calls Form_Load(), which asks the platform's previousInstance() and returns false when another copy runs, so main() returns 0. That is a roundabout path: main() already holds the answer, yet it waits until the UI is initialised and a form is constructed before acting. It also makes the platform interface and the form carry a question that has nothing to do with windows.

I will keep the lock as a local in main(), declared before the platform, so it lives until main() returns and outlives app.exec(). DesktopPlatform gets constructed without it. The check on the lock's state moves up front. When another copy holds it, the launch feedback probably still needs ending before exiting quietly. That needs a look.

Form_Load() goes from MainForm. The fake platform loses anotherCopyRuns and its query counter. The desktop tests should pin three things: the lock is held in the runtime folder; a second take reports the other copy; and after release the lock can be taken again, including over a stale lock left by a dead copy.